Several places decide again, from a file's path, whether it is compressed and what layout its extension names. They strip the compression suffix and look the extension up each time. These answers should be worked out once when an input is resolved and reused everywhere, so the checks can't drift apart.

Today `resolve_source` works out `compressed` and `plain_name`, then looks up `format_of_extension(plain_name)` only when `--from` is absent. It keeps that result only as `layout`. When `--from` is given, the extension's layout is never recorded. So `include_hint_for` and `is_unnamed_non_instance` call `without_compression` and `format_of_extension` on the path again. `refuse_plan` likewise calls `compression_of` and `without_compression` on both conflicting paths. I'll add a `named_layout` field to `input_source`, filled whenever `plain_name` is non-empty and regardless of `--from`. The extension branch then reuses it.

The hint logic asks what the name says, not which layout was chosen. That is why it needs a separate field; reusing `layout` would be wrong under `--from`. Standard input has an empty `plain_name`, so `named_layout` stays null there. `is_unnamed_non_instance` should take the `input_file`. `refuse_plan` can compare `compressed` and `plain_name` from the two sources. Tests should pin down that `named_layout` is set even when `--from` overrides the layout, and that the conflict hints are unchanged.